The scripted test host that drives the plugin from scenario commands has three gaps. A "drive" asking for a huge number of laps is not refused up front, though it could run for an enormous stretch of game time. "copy" and "expect file" check paths only as written, so a symbolic link inside the game root can lead them to read or write outside it. And "show page" should render the plugin's settings page the way a player sees it, so scenarios can check its layout. Each refusal needs a clear message naming the limit or the offending path.

The session tests already check that steps the host cannot carry out say so: a drive while paused, "pick-ghost" before the settings page is shown, a copy of a missing file. I want a drive that is too long to join them. After "unpause", "drive 1000 laps speed 1" should be refused with "the laps would take up to 40000000 s of game time; a drive takes at most 86400 s". The check needs to estimate the worst-case game time from the lap count and speed before any ticking starts, and word the refusal with both the estimate and the cap.

For paths, the likely cause is that the root check compares the path as text under the root and does not resolve links. A symlinked directory such as "out" inside the root passes that check and then points outside. The check has to resolve the path first, or the existing part of it when the target does not exist yet, such as "out/b.ghost", and only then compare it with the resolved root. The refusal should quote the path the script used, as in "out/ leads out of the game root", for a copy into a directory, a copy to a named file, and "expect file ... missing". The test also confirms the outside folder stays empty, and that a normal copy into tessaro/data/Ghosts/ with a matching "expect file ... exists" still works.

For "show page", the output should start with "Settings page, as the player sees it (" and then show indented rows. These include the title block with "A plugin by Velkor", the laps slider with its range, a greyed-out record button beside a checked auto-record box, the export filename field, the refresh and folder buttons, and the no-ghost notice. I test each row as a substring so the surrounding text can change. The test's name suggests a second, line-by-line form probably exists too, which this test does not check.